The new extension table editor, like other windows, needs the first label of its block-interface set before it opens. Nothing shared builds that label, so each window would repeat the same setup. Wanted: one common way to make it, so every window's set starts alike.

Today the header only offers CmLabBlockUI and PreparerLabBlockUI. PreparerLabBlockUI runs as a set opens. When the set holds only member 0, it creates member 1, hidden and beside member 0, and prepares it with kind 0. So member 0 must already exist, but nothing in this module creates it. WinExt keeps a QList<QLabel*> LabBlockUI and will need that first member. Building it inline in WinExt would work, but the steps belong with the other block-UI helpers. Keeping them there means member 0 always matches what PreparerLabBlockUI copies from.

I'll declare a helper in Fncts that takes parent, name, text and a QColor. It makes a hidden QLabel with that objectName, centred text, and the colour set as the palette's WindowText. The caller positions it. Because the header now takes a QColor, it has to include QColor. A test should check that the label comes back hidden, with the right parent, objectName, text, centred alignment and WindowText colour. It should also check that PreparerLabBlockUI, given a set holding only this label, adds a hidden member 1.